Several clinical tools give answers that mislead. The medication check names a drug class ("benzodiazepine") where it should name the drug the user gave ("lorazepam"). It can also list the same pair of drugs twice when more than one table row fits. The vitals check drops a reading of "0" or "abc" without saying so, and it misreads an oxygen saturation written as a fraction such as 0.97. The anonymizer misses common date, record-number and international phone forms, and it redacts provider NPIs and lot numbers, which identify no patient. Each answer should say plainly what it found.

Today toolMedicationCheck walks the interaction table. A row fires when any name holds the row's first drug and any name holds its second. The check goes through classMembers, so a class word stands for its members. The line it prints uses the row's own words. A class row therefore reports "oxycodone + benzodiazepine" and not the drug the user actually gave. Because rows are tested one at a time, two rows that describe the same pair probably both fire. That is likely with the specific oxycodone/alprazolam row next to the oxycodone/benzodiazepine row. I will fold the per-opioid rows into one "opioid" × "benzodiazepine" row. That depends on classMembers knowing an opioid class that covers oxycodone, morphine and hydrocodone, so I need to check that table and extend it if needed.

The matching itself has to become per pair of names. For each pair (i, j) with j starting at i, so that a combination product counts as a pair within one name, I try both orders against the table. I take the first row that matches and stop there, which gives one line per pair. The helper returns the word it found in the name: the member word when the match came through a class. The line then shows "oxycodone + lorazepam". I stable-sort the hits by row so the output keeps table order, as the old loop did. A single name that holds two drugs now matches against itself, and that is intended.

In readVital, a text with no number and a text reading zero both set skip, so they vanished from the report. A numeric 0 was already graded as critical. That inconsistency hides bad input. I will keep skip only for blank text, after TrimSpace. A text with no number, including "NaN", becomes an error of the form "not a reading (give a number)". A zero in text falls through to grading. Separately, o2_saturation with a value above 0 and at most 1 gets multiplied by 100. I do this after unit handling and before the bounds check, so it applies to numbers and strings alike. An exact 1 becomes 100%. A real 1% saturation is not a plausible reading, so I accept that. The existing tests that used "abc" and "0" as silently dropped values must change, and the all-skipped failure case now uses " ".

For the anonymizer, birthDatePattern gains day-month-year forms like 04-Jul-1958 and compact 19580704. The compact form is limited to years starting 19 or 20 with a valid month and day, so arbitrary eight-digit runs are not caught. The MRN rule accepts more labels ("MR #", "Hospital/Patient No/ID") and values with a short letter prefix or dashes. A new leading PHONE branch catches numbers that start with "+" and a country code. The North American pattern stays as it was.

NPIs and lot numbers would otherwise be caught by the SSN, phone or MRN rules. Before any rule runs, I swap each such value for a mark made of \x01, letters and \x02, which holds no digits for a rule to bite on. After the rules run, I put the values back. If the text already holds \x01, I skip this step rather than risk confusing a stray byte with a mark. The "Lot" label requires a number word or a colon or hash after it, so ordinary prose like "a lot of" is untouched.

Tests should pin down several cases: class matches naming the member; a single line when several rows fit a pair; "0" text graded critical; "abc" and "NaN" refused by name; 0.97 as text and 0.88 as a number read as percentages; and the new date, MRN and phone forms redacted while an NPI and a lot number come through unchanged.